Loading or building a large transcript in the rich edit control is far slower than it should be, and appending messages to a shown transcript can disturb what the reader has selected. Every insertion the RTF sink makes pays a heavy extra cost once the document has ever had a text cursor, and the sink itself always works through one. Loading should stay fast however large the file is. Appending must leave the reader's selection alone and keep a caret at the end at the end. Characters the document would read as paragraph or frame marks, or as objects, must show as plain text.

Today the sink holds a QTextCursor and inserts everything through it. BeginRtf builds the off-screen document and hands `StartReader` a `QTextCursor(m_building)`. `AppendRtf` on a shown document makes its own cursor, moves it to End and starts the reader there. `AppendPicture` and `AppendPlaceholder` fetch `m_sink->cursor()` and move it to End before each feed. `WithoutUndo` takes that cursor and wraps the change in `beginEditBlock`/`endEditBlock`. `InsertRtfAt` builds a sink on the caller's cursor and copies the sink's cursor back at the end.

I think the cost comes from the document's cursor bookkeeping. Every insertion walks the document's set of cursors. Once a document has had a cursor, that walk costs about as much as the insertion's own work. So building `m_building` through a cursor throws away the point of building it off-screen. The fix is to stop holding a cursor at all. The sink keeps a document and an integer position and inserts through the document's own private insert functions, which take format indexes. That means including `qtextdocument_p.h`, which is tied to the exact Qt version we build against. That is a real maintenance cost, but I see no public API that inserts without a cursor. Keeping a cursor and tuning around it would leave the per-insertion walk in place.

So `StartReader` takes a document and a position. BeginRtf passes `*m_building, 0`, and I'll add a comment saying that no cursor may be made on that document before it is installed. `AppendRtf` no longer builds an end cursor. It starts the reader at 0 and then calls the sink's `MoveToEnd`, as the picture and placeholder paths do. `MoveToEnd` puts the position at `characterCount() - 1`, in front of the final paragraph mark. `SetPosition` recomputes the length of the current block from `findBlock`, replacing the old `positionInBlock()` seed.

`WithoutUndo` no longer gets a cursor, so the edit block has to go. The undo toggle around the change stays as before. I still need to check whether dropping the edit block changes how layout or the view hear about a batch of insertions. `InsertRtfAt` builds its sink from `*cursor.document()` and `cursor.position()`, and afterwards calls `cursor.setPosition(sink.position())`. That keeps the caller's cursor in step without handing it to the sink. The header's `cursor()` accessor turns into `position()`, `SetPosition` and `MoveToEnd`, and the control's declaration of `StartReader` changes to match.

Two edge cases matter. The first is cursors other code holds on a shown document, above all the view's selection. The document's insert functions should move those cursors just as an insertion through a cursor would. The reader's selection must survive an append, and a caret sitting at `characterCount() - 1` must stay at the end. The second is that the sink now inserts raw text into the document, so it can no longer rely on `insertText` to sanitize. Besides newline, CR, U+2029 and U+FFFC, it must also replace the frame marks U+FDD0 and U+FDD1. Otherwise a stray one in the RTF would build frame structure.

The tests should pin this down. One selects "first" on a finished transcript, appends, and checks that the selection text is unchanged. It then puts the caret at the end, appends bold text and another line, and checks that the caret is still at `characterCount() - 1` and that the plain text reads as the four lines. Another test loads RTF that holds the mark and object characters and checks that they come out as text, with no extra paragraphs and no picture.